When a save fails, the message telling the user why is picked by searching the engine's error text for system error wording. That is fragile. A file or folder path that happens to contain such words gives the wrong reason, and the result depends on the engine and the UI producing identical text. The reason should come from the operating system's error number alone, whatever the description says, with a plain generic message when there is no number or no known cause. Separately, when a date cannot be written to the workbook, callers should be able to recognise that kind of failure without reading the message.

Today `saveFailureReason` takes the engine's description as a `std::string`. It walks a table of errno values in order and returns the first reason whose `std::strerror` text appears anywhere in that description. The comment assumes the engine ends its description with `strerror(errno)` in the same locale. Nothing stops the rest of the description from containing those words too. A save to a folder literally named "No space left on device" would be reported as a full disk. The match also depends on the engine and the UI calling `strerror` under the same locale and on one message never being a substring of another.

The engine already knows the number it got, so I will pass the whole `xls::XlsError` and compare `error.sysError` with each table entry. I considered a smaller fix that keeps the text search but only looks at the tail after the last colon. That is still a guess about wording, and a path can end in anything. The number is the actual fact, so I will use it. This also removes the need for `<cstring>` and the `contains` helper. `openFailureReason` uses the same substring trick for ENOENT, EACCES and EPERM, so it should move to a switch on `sysError` as well. For any other number it keeps the engine's description in its generic message.

There are some edge cases. A `sysError` of 0 means the failure did not come from the system, and it must give the generic "ファイルを書き込めませんでした。". I will guard it explicitly rather than rely on no table entry being 0. An errno outside the table, such as EXDEV, falls through to the same generic text. EPERM and EACCES share the read-only wording, ETXTBSY and EBUSY share the in-use wording, and ENOTDIR and ENOENT share the folder-missing wording. The test also expects an EDQUOT reason, so I need to confirm the table has that entry.

Alongside this, the results of this module should carry codes that callers can test. `stampSerial` fails in two places: an invalid `QDateTime`, and a serial the workbook's date system cannot hold. Both should fail with `SheetError::BadDate`. The engine's `DateOutOfRange` should map to the same code, so date refusals look alike wherever they arise. The spreadsheet class and its tests will need matching updates for the new failure codes, and that still needs a look across the callers.

The test should build each failure with `xls::xlsSystemFail`, giving `CannotSave`, the errno, and a description whose path contains "No space left on device". Then only a lookup by number can pass. It should compare the whole reason text with `EXPECT_EQ`, not a fragment. That pins the exact wording for EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ETXTBSY, EBUSY, EISDIR, ENOTDIR, ENOENT, ENAMETOOLONG and EIO, plus the generic fallback for EXDEV and 0. The existing date-refusal test should also check that each refusal carries `SheetError::BadDate`.